Creating a process looks for a free slot in the process area, and the engine has no memory of which slots it has already found free or busy. The aim is to keep that knowledge from one creation to the next, so that spawning stays cheap in games with many processes. It must stay correct whenever anything writes process words: the script, a large store, a built-in that may write anywhere, a new process area, or a plug-in.

This file already follows writes to the process area so the sorted turn order can stand in for the scans. turn_touch records each watched address that is written. turn_stored_range hands single watched addresses to turn_touch, but for a store longer than 64 words it only sets rebuild. turn_unknown_writes also sets rebuild, and turn_after_builtin sets rebuild directly for any code that is out of range or not marked in quiet_table. A free-slot record kept in the processes module goes stale on exactly the same writes. So rather than adding a second set of hooks at the store sites, I will report from these same points. turn_touch tells the record which address changed. A long range is handed over whole. Unknown writes make it forget everything. I will route turn_after_builtin through turn_unknown_writes so that a noisy built-in clears both. Initialisation also has to forget, because a new process area invalidates every slot it knew.

The record can only be trusted when the byte map watches every _Status, _Executed and _Priority word and no plug-in can write memory behind the interpreter. turn_order_usable bundles those checks with the turn_order_reference and id_old == id_start conditions, which concern only turn order. I will split out two predicates, one for the watch being current and one for quiet plug-ins, and declare them in this file's header beside turn_order_usable. Tests should check that a status store, a long range and a non-quiet built-in each keep free-slot lookups correct.